Today cliptee always tries Wayland first and then X11, with that order fixed in the clipboard code. Users want to pick the clipboard through CLIPTEE_CLIPBOARD=auto|wayland|x11|terminal, and the usage text should say so. Each protocol also needs to report, in its own words, why it could not be reached or could not take ownership.

At present the holder calls ConnectFirstReachable. That function builds a WaylandSelection, falls back to an X11Selection, and records both Reach values plus a ProtocolKind enum in the Report. The owner then turns those into messages such as kWaylandNotOwner, which it keeps itself. Because of this, the choice of protocol and its wording are tied to one module that includes both backends. I want each backend to describe itself instead: a table holding the function pointers make and unreached and the string notOwner. The holder then receives a ProtocolKind, and the Report shrinks to an Outcome, a single Reach and an errno. A virtual base, or a switch over a kind enum, would keep the knowledge spread across files. A plain const table is the lighter option here.

For Wayland, WaylandUnreached maps NotSet, Unreachable and NoDataControl to phrases and returns null for Reached. The notOwner line stays the same as the old text. The selection module still has to resolve CLIPTEE_CLIPBOARD and try the kinds in auto order. Tests should pin down each phrase and confirm that Reached gives null.